In the popup views, the numbers written into grid cells often overflow their cells at lower zoom levels. Wide values such as negative multi-digit weights run into their neighbours and become unreadable. This happens in the coefficient, residual and prediction grids, in the LFNST kernel matrix and in the MIP weight matrix. Each grid's values should always fit inside its cells with a little space at the edges. All values in one grid should use the same size so they read evenly.

Today the LFNST kernel view writes each weight with a hard-coded "%3d" format straight from lfnstKernelValue, in whatever font the painter happens to carry. The MIP view only gets the weight rows from mipMatrixRows. Nothing ever checks whether the text fits a cell of side m_zoom, so wide values spill over.

The fix is to choose one font per grid that fits the widest text in it. I plan to put a shared cellFont in the stage-grid code that measures a list of texts, plus distinctTexts to sort, deduplicate and format the values. That way a string shared by many cells is measured as one text, not once per cell. To feed it from this file, I need lfnstKernelTexts and mipMatrixTexts. The measured texts have to be exactly what gets drawn. So the kernel format moves into a single constant, used both by lfnstKernelText for drawing and by the text list for measuring. If the two formats drifted apart, the measurement would be wrong. lfnstKernelTexts must walk the same rows j < count and the same LFNST_4x4_POSITIONS or LFNST_8x8_POSITIONS as the drawing loop. MIP weights use plain "%d".

The popup also has to change. Its layout cache is currently keyed only by text, which is wrong once the font varies, so it gets keyed per font key with a bound on how many fonts it keeps. A test should pin down three things: that lfnstKernelTexts matches the set of lfnstKernelText outputs for every cell drawn, that duplicates collapse, and that negative values keep their padding from the kernel format.